The CachedStartLatency benchmark reports how many frames pass between adding an entry for an already decoded file and hearing it in the recording. Its target is at most 2. The figure has nothing to compare against, though. Part of the delay belongs to the audio backend itself: buffering, mixing and output latency. Nobody can tell how much the bridge and cache add on top of that. The benchmark should also measure a baseline, the start latency of the same tone played straight through the backend with no bridge and no cache, and report it next to the cached figure.

Right now CachedStartLatency runs 150 frames at 60 Hz. From frame 30, on every 24th frame, it adds a coin entry to the table until it has five, and it walks the bridge on every other frame. Afterwards it reads back the recording. For each add time it looks for the first sample at or after that moment whose absolute value reaches 0.02, and it turns that gap into frames to get worst and sum. None of this separates the bridge's share from the backend's own latency. Any buffering inside the audio device lands in the number and looks like bridge cost.

To get a baseline, I start a short mono block of the tone, 0.05 s at 44100 Hz from mlk_test::sine, straight through audio_play_source at frame 12. I build the AudioSource with AUDIO_KIND_STATIC and gain and pitch at 1, and I record the time it starts. The catch is that the bridge stops sources it has no entry for, so it would cut this one off. I therefore start walking the bridge only from frame 25. That gives the direct tone time to play alone, and the first walk then stops it as a side effect. I keep the returned pointer but ignore it, since the walk takes care of it. I could have gone through the cache or a fake entry instead, but that would measure the thing under test again. Calling the backend's own call is the cleanest reference.

The onset search moves into a small lambda, heard_at, that takes a time and a floor sample index. I use it to find where the direct tone becomes audible and report that as the direct_start_frames counter. The coin searches then have to skip past the baseline tone so they don't pick it up. I start their floor at the direct onset plus 0.06 s worth of samples, which is a little longer than the 0.05 s tone. Since the first coin is added at frame 48, well after that, the floor should not hide any real coin onset. The existing worst and mean math stays as it is.

One edge case: if the direct tone is never heard, heard_at returns the end of the recording. The counter then becomes large and obviously wrong, and the coin floor ends up past the end. That makes a broken baseline visible rather than quietly skewing the cached numbers. A test of this should show direct_start_frames as a small positive value, and it should show the cached latency measured against it, still within the 2-frame target. Separately, another file now defines STB_VORBIS_HEADER_ONLY because the decoder comes compiled in libstb. Linking probably still needs a quick look once that is in.